Opening a fabric link to a node is too expensive when a firewall rebuild opens hundreds of links at once. Most of those links sit idle for a long time. Each one should cost one small heap block when it is opened, under 512 bytes. The rest of its state should appear only when the link is first used. Behaviour must not change. A datagram sent before the other side ever reads must still arrive. Reads must wait and wake both ways. A close must abort a pending read. A link closed before any use must refuse reads, single sends and batches, and the next initiate must open a working new link.

The firewall's first apply creates one peer per node it names, and each peer opens a link through `initiate`. The firewall rebuild test aims for at most 8 heap blocks per new peer, covering the peer, link, wakers, driver and task. That budget only holds if opening a link is a single allocation. Right now the link probably sets up its per-direction queue handles and wakers as soon as it opens. With 200 peers, that eager setup is the cost I want to defer.

My plan is to keep the opened link to one block and attach the heavier state lazily, on the first read, send or batch. The simpler alternative is to shrink the eager state, but that still pays for every link that never carries traffic. Making the link deferred is better because idle peers are the common case. That matches the existing idea that idle peers are cheap and grow on traffic.

The edge cases are in the transition. Data can arrive from the other side before this link has ever read. The fabric's queues belong to the node pair, set up by `queued(key(a), key(c))`, so the data should wait there. A's first read should find "early" without losing it. After that, a waiting read must be woken by a later send, and `close` must abort it. A close that comes before first use is the other case. The link never built its state, so `closed()` must still report true. A read must complete with an abort. `send_datagram` must return `SendKind::Closed`. A batch send must finish without an error of its own and carry a Closed result. Finally, `initiate` must return a different link that still delivers over the same queues.

The tests should pin all of this down. The first counts thread heap allocations and bytes around one `initiate`: at most one block, and fewer than 512 bytes. It then checks delivery of the early datagram, a wake-up on "hi", and the abort on close. The second covers close-before-use and the fresh link that follows. I still need to check that the firewall's per-peer block count holds with the lazy link in place.